Capture settings are read from a generic, string-keyed option store, so a misspelled option name such as "MPCFix" or "OptUsePrimaryMonitor" only shows up as a wrong value at runtime. The capture code should read settings through named, typed fields that the compiler checks. The defaults and overrides for primary monitor and naming should behave exactly as before.

Right now the test builds an `OptionValues` from `SettingsSchema()` and flips options with `SetFlag` and string keys. `CaptureSettingsFrom` probably looks up those same strings inside. Nothing ties the names on either side together, so a typo quietly returns a default. I want `CaptureSettingsFrom` to take a plain `SettingsOptions` value that has one member per option. A default-constructed instance has to give the same defaults as the schema did. Then the test no longer needs the schema header, and each override becomes a plain assignment. I prefer this to keeping the schema and adding constants for the key strings, because constants still allow a flag to be read as the wrong type and do nothing for completeness.

Other callers of `CaptureSettingsFrom`, and wherever the struct is filled from stored settings, probably need updating as well, and I still need to check them. In the test I now set `Japanese` to false next to `Regional` to true, so that the override case is fully spelled out and does not depend on that field's default. The test should pin down two things. A default `SettingsOptions` gives the expected flags plus the date pattern and captures folder passed in. Every field that is overridden carries through to `CaptureSettings`.